The print tests fail when the suite runs as a Windows build under wine. The tests that read a printed PDF back call poppler-utils tools through QProcess. Under wine those tools are Linux programs, so they get Windows paths, their output never reaches the test, and the test never waits for them. A second problem is the test of Qt's own print dialog: it cannot pass on a Windows machine that has no printer installed. The Windows run should check the same printed output as Linux does, and it should skip the dialog test, with a clear reason, when printing is impossible.

Today Poppler(tool, arguments) starts the tool by name with QProcess, waits for it to finish and returns what it printed. That works on Linux. In the Windows build running under wine it breaks, for three reasons. The poppler-utils that are available are the Linux binaries. wine launches a Linux program without connecting its standard output to our pipe. It also does not wait for the program, so waitForFinished tells us nothing. On top of that, the tool receives the Windows paths of the PDF files as they are, and it cannot open them.

I want Poppler to keep its signature and its Linux behaviour. Under Windows I'll try a wine-specific path first and fall back to QProcess when it doesn't apply. To detect wine I look up wine_get_unix_file_name in kernel32. A null result means real Windows, so the helper returns std::nullopt and the normal path runs. When the function exists, it also converts Windows paths to Unix ones. The string it returns comes from the process heap and must be freed with HeapFree. Converting the whole argument list would mangle option flags, so I only convert arguments for which QFileInfo::exists is true.

For output and waiting, I start Z:\bin\sh detached. Its script runs /usr/bin/<tool> with the converted arguments and redirects the output to a .part file inside a QTemporaryDir. The file is renamed to its final name only on success. On failure the script touches a .failed marker instead. The rename matters: without it, a poll could see a half-written file and read truncated text. The temporary folder exists, but the output file inside it does not exist yet, so I can't convert the file's path directly. I convert the folder's path and append the file name.

The test then polls every 20 ms until the output or the marker appears, with a 60-second deadline. A failed start, a timeout or a failure all end in an EXPECT on opening the output file, which names the tool. The helper then returns whatever was read, probably empty, so the caller's assertions fail loudly instead of hanging. I could have made a failure to start sh skip the test, but a test that silently passes would hide real breakage. Plain EXPECTs are better here.

The dialog test, SystemDialogIsModalToTheWindowAndPrintsOnlyWhenAccepted, depends on Windows' print dialog. That dialog cannot print without an installed printer. So on Windows, when QPrinterInfo::availablePrinterNames() is empty, the test skips itself. The skip message points to WithoutPrinterTheItemOffersToSaveAPdfInstead, the test that covers the no-printer behaviour of 打印. This needs QPrinterInfo. The wine helper needs QDeadlineTimer, QDir, QFileInfo, QThread and windows.h behind Q_OS_WIN, plus <optional>.

Other pieces of the same Windows-under-wine effort live elsewhere. The test main copies WINEQT_* variables into QT_*, because wine doesn't pass QT_* variables through; that is how QT_QPA_PLATFORM gets through. The font substitutions become Windows-specific, and the font tests change with them. To verify this part, the PDF-reading tests should pass unchanged both on Linux and under wine. On real Windows the helper must return nullopt. With no printer installed, the dialog test must skip with its reason.